The processor keeps its user settings (window size, brightness, contrast, MIDI channel, gain boost, soft clip, background noise, left-handed mouse, GUI acceleration) and its settings store as public fields. Any code can read or write them directly, and several are plain values that the editor, the settings menu and the audio thread may touch from different threads. I want these settings reachable only through the processor's own read and write calls, with every thread able to use them without data races. Loading and saving settings must behave exactly as it does now: same keys, same defaults and same limits.

The settings code in `ravo::settings` reaches straight into `RavoProcessor`. `loadProcessorSettings` takes `processor.globalSettings` by reference. It assigns `leftHandedMouse` and `accelerateGui` from the global file. From the product file it assigns `windowSize`, `midiChannel`, `gainBoost`, `softClip`, `backgroundNoise`, `brightness` and `contrast`, clamping window size, brightness and contrast with `limited` and background noise with `juce::jlimit`. It returns whether brightness or contrast is non-zero. `saveWindowSettings` reads the same fields back and writes seven product keys. Some of those fields are atomics, and the code calls `.load()` on `midiChannel`, `softClip` and `backgroundNoise`. Others are plain: `windowSize` is a double, `brightness` and `contrast` are floats, and the two mouse and GUI flags are bools.

The problem is that those plain members are shared state with no protection. The editor reads window size and the image adjustments, and the settings menu writes them. The header notes that only the fields the audio thread reads while another thread writes them were made atomic. That leaves the rest open to races, and nothing stops a new caller from reading a field from the wrong thread. The public surface also exposes the storage type, so callers end up writing `.load()` for some fields and plain reads for others.

My plan is to make each of these settings a relaxed atomic inside the processor and expose small getters and setters. I am choosing relaxed ordering because none of these values orders any other memory, and the audio thread reads the MIDI channel and the soft clip switch, so it must never block. A lock would be the alternative the current mixed design suggests, but the audio thread cannot take one. Keeping public atomics and calling `.load()` everywhere would leave the layout exposed. The store itself also moves behind an accessor, so this file uses `getGlobalSettings()` instead of the field.

In this file the change is mostly mechanical, but the semantics have to stay exactly as they are. The MIDI channel is still accepted only when it lies between 1 and `highestMidiChannel` inclusive, and falls back to -1 otherwise. Background noise is still held to 0 through `loudestBackgroundNoise` with a default of 1. Window size is still clamped between `smallestWindowSize` and `largestWindowSize` with a fallback of 1.0, both on load and on save. Brightness and contrast are still limited to plus or minus `imageAdjustmentLimit` and cast to float.

The return value now reads brightness and contrast back through the getters. Since nothing else writes them in between, that reads the values just stored. For `gainBoost`, the value is still stored as the raw int from the file with no clamp, and I will keep it that way. Soft clip is written as 1 or 0 from the boolean getter, as before.

Beyond this file, every other reader of these fields needs a look: the editor, the settings menu and the processing code probably all touch them directly and will have to switch to the accessors. The existing tests assign and read the fields directly, so they need the same conversion. The tests should pin three things. A fresh machine must yield the defaults: window size 1.0, channel -1, gain boost 0, soft clip off, noise 1, zero brightness and contrast, and both global flags false. Stored values, including out-of-range ones, must land within their limits. Saving must still write the seven keys in the file format, and the global switches must still read as booleans.